When the reformat changes (thick panoramic toggled, single cross-section switched on, cross spacing, axial slice, first section or curve), the implant cuts do not follow reliably. Implants, rings and geometries should all track a reformat change the same way, so that their panoramic and cross-section views stay in step with the volume views.

Today each container has its own setters, such as SetPanoramicThick, SetSingleCrossSection and SetCrossSpacing, plus an UpdateCutters override for arch edits. What a reformat change must do to each container's cutters is probably spread across these and the controller's callers, and implants can fall behind. I want one FollowReformat override per container that takes the full reformat state: thickPanoramic, singleSection, crossSpacing, axialSlice, firstSection and curve. Each override calls a shared QlmFollowReformat template from a new header, so CQlmImplants, CQlmImplantRings and CQlmGeometries run the same logic instead of three copies that can drift apart. The base declaration, the template itself and the controller's call site still need to be written and checked, since the headers declare these as overrides.

A test should insert one implant, then toggle thick panoramic and check that the implant's panoramic cutter thick flag follows, including when it toggles back. It should also toggle single cross-section and check that the cross index equals the cross filter's first index.